Results that come back from COM automation calls are raw variants, and every caller has to turn them into text, numbers or booleans itself. That is tedious and easy to get wrong, and conversions that follow the user's locale can misread decimals or booleans. I want a shared way to get a result as the needed kind, independent of the user's locale. A value that cannot be converted should raise an error that names the member it came from.

Today the Dispatch wrapper returns a Variant from Invoke and CallWithRefs, and it stops there. Each caller probably unpacks the VARIANT by hand or calls the conversion APIs with whatever locale is current, so something like "1,5" against "1.5" depends on the machine. I will add free functions next to Dispatch that convert one Variant to std::string, double, int32, int64 or bool. They share one helper, an anonymous-namespace Converted that calls VariantChangeTypeEx with LOCALE_INVARIANT into a fresh Variant's Put(). On failure it goes through ThrowComError with the member name, so a type mismatch says which property it came from. I prefer free functions over methods on Dispatch because the value may come from any call, not only from a Dispatch object.

There are some edge cases. An empty variant should give an empty string rather than fail, but I leave the numeric and bool kinds to whatever VariantChangeTypeEx does. A null BSTR should also give an empty string, and Narrow needs the SysStringLen length, not the length up to a NUL. The header needs cstdint and string. Tests should cover the invariant decimal point, the empty and null-string cases, VARIANT_TRUE and VARIANT_FALSE, int64 values beyond 32 bits, and an error message that names the member on a mismatch.